The HyphXT menu entries for hyphenating, removing hyphens, suggesting, removing hyphens from the whole document and preferences are claimed as handled but do nothing. I want them to actually work. The document-wide removal in particular needs a way to reach every item in the current document.

The box helpers in this file only walk anchored boxes, either from a given box or across a story range. Nothing visits every item of the current document. The new "remove from document" command needs exactly that. So I am adding a visitor over items. It asks the host for the current document and returns quietly when it gets XT_NO_DOCUMENT. Otherwise it calls PrepareDocument and walks the spreads from CountSpreads down to 1. On each spread it follows GetFirstBoxOfSpread and then GetNextBox until it reaches 0. Items come in the host's order, so a group comes before its members. Anchored items are not on a spread, and callers can reach them through the existing anchor helpers.

The callback returns void because a document-wide pass has no reason to stop early. The header comment should record the last-spread-first order, the exclusion of anchored items, and the no-document case. A test should pin those down too.